Tests and the hint/check commands read the board by going straight to the form's cells through a free function that takes the form and the shared module. Board reading, locked cells and candidate masks should come from the program's single puzzle state. Then the tests assert against the same model the commands use.

Today this test confirms a Ctrl+V paste by calling board::ReadBoard with main() and program.cmn(), which rebuilds the board from the form's text cells. The hint and check commands do the same. They also ask the form for LockedCells and CandidateMasks, so knowledge of the board is spread across form helpers. Since the board is moving behind program.state(), the test should check the paste through program.state().reading().board. That way it checks the same reading the commands now use. Keeping ReadBoard in the tests would let them pass against a path the program no longer uses.

In this file the include changes to state/PuzzleState.h and the one assertion is swapped. The PatternNo check and the rest of the test stay as they are. The other suites that compare reading().board need the same swap. The test should still pin down that the pasted problem equals the board the state reports, with pattern 3 selected.